On Windows the serial Bluetooth connection cannot read and write at the same time. While one thread waits in a read, another thread's write waits behind it until the read's time-out passes, so replies go out late. A read or write in progress also cannot be stopped: close() waits for it to end by itself. A read should run alongside a write, and cancel_io() should end either at once. A cancelled read answers the bytes received so far and is not a failure. There also needs to be a way to drop input that has arrived but was not read.

Today open_port passes 0 as the flags to uCreateFile, so the handle is synchronous. read_port calls ReadFile and write_port calls WriteFile with a null OVERLAPPED, both blocking until the time-outs set by configure_port through SetCommTimeouts are reached. On failure they call clear_line_error. Windows runs synchronous calls on one handle one after another, so a writer always queues behind the reader's ReadFile. Nothing in the code interrupts a ReadFile blocked this way except its own time-out. That is why close() has to wait, and why reply latency is tied to the read time-out.

I will open the port with FILE_FLAG_OVERLAPPED and route both calls through one helper that starts an overlapped ReadFile or WriteFile and waits for it. Several other approaches are worse. The handle is opened with share mode 0, so a second handle for writing is out. Shortening the read time-out and looping would still serialise calls and only make the wait smaller. CancelSynchronousIo would need the reader's thread handle and still leaves the two calls queued behind each other. Overlapped I/O fixes both problems at once. The comm time-outs still apply to overlapped calls, so a call completes by itself when its time-out passes and configure_port stays as it is.

The helper creates a manual-reset event for each call, because the reader and the writer each have a call in flight and cannot share one. If the event cannot be created, the call reports failure and moves 0 bytes. If the cancel signal is already set, it returns 0 without starting anything. If the call completes at once, GetOverlappedResult collects the byte count. If it is pending, I wait with WaitForMultipleObjects on the call's event and on the cancel signal's wait handle. Any result other than the call's event, including a failed wait, leads to CancelIoEx on that one OVERLAPPED. After that I always call GetOverlappedResult with a blocking wait, because the buffer, the OVERLAPPED and the event must outlive the kernel's use of them.

A call that ends with ERROR_OPERATION_ABORTED counts as cancelled, not failed, and still returns what it moved. Any other failure sets failed and clears the line error, as before. A time-out completes successfully with fewer bytes, so it is not a failure either. The write path keeps returning only the byte count; its failed flag is discarded. WriteFile does not modify the buffer, so a const_cast lets one helper serve both directions. A new discard_port_input calls PurgeComm with PURGE_RXCLEAR to drop unread input when the stream is out of step.

The rest follows from this. The shared class gets a cancel_signal member and passes it to read_port and write_port. It adds cancel_io, which sets the signal without taking the handle lock, since the call to be ended holds that lock. It adds discard_input and resets the signal in open(). The header comments should say that a cancelled read is not a failure and that reopening ends the cancellation. The POSIX half needs the same signature. There it is probably simplest to poll the port's descriptor together with the signal's handle. The casts of wait_handle() to HANDLE and to int only work if cancel_signal really exposes an event on Windows and a pollable descriptor elsewhere. That still needs a look.

Tests need a real or virtual port pair. They should check that a write completes while a read is blocked, without waiting for the read time-out. They should check that cancel_io ends a pending read promptly, with the bytes so far and last_read_failed_ false, and that a call started after cancellation returns 0. After open() a read must block normally again. discard_input must leave no stale bytes for the next read.